The code that turns plan candidates into Clp columns is written out twice: once where the relaxation loads or extends its LP, and once where the integer sub-model is loaded. Both loops do the same thing: a 1 in each ingredient's row, the odd-set cut coefficients in the rows after the ingredients, bounds from stock, and the value negated for a minimiser. Any future change to how a column looks has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of a candidate column, with the results of both solvers unchanged.

Right now PlanRelaxation::addColumns declares its own starts, rows, elements, lower, upper and objective vectors, plus a scratch vector for cut coefficients. For each candidate index it pushes a 1.0 per ingredient row, asks m_cuts.coefficientsOf for the cut entries and offsets them by the number of stock rows. It records the column end in starts, the upper bound from MaxBrews against m_stock, and the negated value. The loader for the integer model does exactly the same against `candidates`, `stock` and `cuts`. Only the comments differ, one saying Clp minimises and the other CBC. The only other real differences are a couple of reserve calls and where lower is filled.

I'll pull the column construction into a small struct next to PlanCuts. It owns the six arrays with starts seeded at {0}, has an add(index, column, cuts, stock) that appends one column, and has a count() that reads from lower's size. I'll move the "built at once, appending one by one copies the matrix" rationale and the negation note into its comment. The cut-coefficient scratch buffer becomes a private member, so it is still reused across columns and cleared before each coefficientsOf call. I prefer a struct whose arrays stay public over a function that returns a tuple or calls loadProblem itself. The two callers differ in what they do afterwards: the relaxation either calls loadProblem with only the stock rows or calls addCols on an already loaded model, while the sub-model builds row bounds that include the cut rhs values. So each caller keeps its own row bounds and solver call, and only the column side is shared.

Some details need care. lower used to be sized up front; now it grows by one 0.0 per add, so count() is the number of columns added. Each caller has to pass count() instead of its span's size, and the two match because exactly one add happens per index. An empty span still gives starts of {0} and a count of zero, as before. The relaxation keeps updating m_position and m_inPlay in the same loop right after each add, so the order of columns is unchanged. The first loadProblem in the relaxation still passes only m_stock.size() rows, same as before. Dropping the reserve calls in the sub-model loader costs some reallocation but does not change the result.

The header now needs CoinBigIndex, PlanColumn, PlanCuts and std::span where the struct is declared, so its includes need a look. Both source files must see the new declaration, and the helper's body goes in the file that holds the relaxation.

The results should be identical, so existing plan tests are the main guard. I'll also extend the busy-machine determinism test with a run whose work budget is tiny, around 0.02 seconds. That run should end with TimeLimit, give the same times and bound idle and loaded, report a bound at least the full solve's total, and have a plan that fits the stock. That exercises both the relaxation and the sub-model loading on an early stop.